Each drawing call on the Qt canvas only says that something changed, not where, so the image view repaints its whole picture after every call. When a build is shown growing, each step changes only a few pixels, yet the full image is redrawn each time, which wastes work and slows the animation. Each fill, rectangle, ellipse, line or copy should report the box it touched, kept within the image, so the view can repaint only that region. A test should check that each operation reports exactly one such box and that the box holds everything it painted.

Right now every drawing method on QtCanvas (FillRect, Rectangle, LineTo, Ellipse, CopyRect) ends with a bare Changed(), and ImageView answers with a plain update() and draws the whole image in paintEvent. Nothing more is possible, because the callback carries no region. I plan to make Changed take the box the method worked on, clip it to the image, and pass the result to the callback only when the box is not empty. ImageView then calls update on that box and, in paintEvent, draws just the part of the image under event->rect(). I could compute the exact set of painted pixels, or have the view compare images to find what changed, but the box each method already has as arguments is free and accurate enough. Reporting a little too much only costs a few extra pixels.

LineTo needs care. Its box has to be built from the old pen position before penX_ and penY_ are updated, and it spans both ends plus one, so it includes the end point even though the line leaves that point out. A slightly larger box is fine. Shapes that reach past the edge must come back clipped. The callback's signature changes, so every SetOnChange user has to be checked, including the existing CopyRect test that counts changes. Its lambda probably needs to accept the Rect.

The test takes a table of drawing actions, each with its expected box. It covers an inner fill, a fill running off the left, right and bottom edges that must report {0, 15, 20, 20}, a rectangle, an ellipse, a horizontal line drawn right to left, a vertical line starting below the image, and a copy. For each action it checks that exactly one report arrives, equal to the expected box. It then uses Painted to check that the painted extent lies inside that box, and skips the check when nothing was painted.